A cut-out picture button whose outline comes from a crafted point file can still be very slow to build. The outline is clipped to the button before its region is made, but points far outside end up as long stretches running back and forth along the button's edge. Thousands of such stretches each cross every row of the button, so building the region costs far more than it should. The button should get the same shape as now, at a cost close to that of an ordinary outline such as the button's own ellipse.

Today `OutlineRegion(points, within)` cuts the outline to the frame given by `left`, `top`, `right` and `bottom`. If fewer than three points remain it returns an empty region. Otherwise it builds the region of the whole cut polygon and intersects it with `within`. Cutting keeps wild coordinates in range, but it does not shrink the point count. Every excursion outside the frame becomes a segment lying on the frame. A stretch along the left or right side spans rows, and with thousands of them the scan that builds the region has to deal with every one on every row.

A stretch that stays on the frame encloses nothing by itself. Its only effect on the pixels inside is how far around the frame it carries the outline, and in which direction. So I can replace each maximal run of frame-only segments with its first point, the corners it passes in order, and its last point. To measure movement I map a frame point to a clockwise distance from the top-left corner. Each step is the shortest signed difference, wrapped by half the perimeter. On a single side a step is at most that side's length, so the wrap never picks the wrong way. The corners passed are found by walking whole turns of the perimeter until the run's end is reached, so a run that winds around more than once still emits every corner it crosses.

To keep runs from straddling the seam where the polygon closes, I begin the merged polygon at the first segment that leaves the frame. If no segment leaves it, the whole outline lies on the frame. Its total winding then decides the result: non-zero means the full frame, zero means nothing. I signal those two cases with a one-point or an empty polygon, and the caller maps them to `QRegion(within)` and to an empty region. The region of the merged outline is still intersected with `within`, just as before.

I considered capping the point count or rejecting such files. That would change shapes that are legitimate. A generic collinear-point simplifier would not help either, because these runs double back on themselves, and what matters is their net winding. Dropping it would break even-odd or winding fill. Merging only on the frame is exact, because the cut guarantees those segments sit on the boundary, and everything off the frame is left untouched.

Some edge cases need care. Corner points belong to two sides, and the order of checks in the distance function has to stay consistent. The top-left corner must map to 0 and the bottom-left to the start of the left side. A run that ends exactly on a corner must not emit that corner twice, which is why the comparisons are strict for "passed" and non-strict for "beyond". A zero-width or zero-height frame is probably worth a quick check, because then the perimeter arithmetic degenerates.

Tests should pin down several things. An outline with many back-and-forth frame runs must give the same region as before. An outline lying entirely on the frame must give the full button when it winds around and nothing when it does not. A run that passes one or more corners, in either direction, must keep them. The timing bench states its bound as a multiple of the ellipse region of the same button, and that bound becomes 40 times in the same change. A rotated-text test probably depends on how these regions come out too. Its angle-0 case now starts at y = -400, so that the first block covers most of the surface, and I should rerun it.